Each voice recomputes 2^x of its pitch and of its smoothed log pitch on every control tick, and does so more than once per tick, even when the pitch has settled and is not moving. This is wasted work in a hot per-voice path. The wanted outcome is the same pitch values as today, with the exponential computed only when its input actually changes.

Right now the per-tick voice update calls std::exp2 on the pitchLog that moveVoice returns, and it calls std::exp2(voice.logF0Sm) again when it works out ft. The normaliser calls exp2 on logF0Sm once more. For a held note these inputs stay the same from tick to tick, so the result is the same every time. I want a small cache on each Voice: it keeps the last input and the last output, and it recomputes only when the input changes. One instance covers the pitch and one covers logF0Sm, so the two calls on logF0Sm share a single cached value. A per-voice member suits this better than a tick-local temporary, because the normaliser reads the value as well and because the saving comes from carrying the value across ticks.

For edge cases, I initialise the stored input to a quiet NaN and test with !(at == x), so the first call always computes, even when the input is 0. A NaN input also recomputes on every call and never matches a stale entry. A test should check that of() returns exactly exp2(at) the first time, again after the input changes, and for 0 as the first input.